ID3D12Device::CreateUnorderedAccessView rejects any counter resource as not implemented. Because of that, shaders that use AppendStructuredBuffer, ConsumeStructuredBuffer or IncrementCounter cannot run. Structured buffer UAVs with a counter should work the way Direct3D 12 defines them, and misuse should be reported clearly.

At present CreateUnorderedAccessView returns early with ReportNotImplementedOnce whenever a counter is passed, so no descriptor records one. To support it, the Descriptor struct needs to carry the counter's VkBuffer and offset next to the main buffer binding. The counter has to be a separate binding, and it can point at a different buffer than the data. It cannot be derived from the view's own buffer/offset/range. When the device creates a buffer UAV, it checks the counter: the view must be structured (StructureByteStride non-zero), the resource must be a buffer, CounterOffsetInBytes must be a multiple of D3D12_UAV_COUNTER_PLACEMENT_ALIGNMENT, and the 4 counter bytes must fit inside the buffer's width. Passing a counter to a non-buffer view gets its own report.

I am also adding elementBytes to the descriptor (defaulting to 4, which suits raw views). Rectangle clears on buffers treat rects as element ranges, so they need the element size. On the command-list side, a pipeline binding flagged as a counter writes the counter buffer. If the heap descriptor has no counter, the work is rejected and skipped rather than left undefined. Tests should append and consume through counters at offset 0 and 4096, and clear buffer element ranges.